The ASIO path test that plays and records through two cards assumes the card runs at a rate fixed in the test. Its count comment even says 48 kHz while the constant is 44100. Whenever the default rate differs from what the test assumes, the switch-count bounds, the per-buffer timing check and the sample-rate check on each notification either break or become meaningless. The test should check against the rate the driver actually reports. Separately, the looped-output check after a repeated DMA report is still skipped as an open fault. It should now be enforced, with only dropped reports exempt.

The first test hard-codes kRate as 44100 and derives kPeriod, one buffer of kB samples in nanoseconds, from it. That period drives the step check between consecutive switches, and kRate is compared against every notification's sample_rate. The size check is separate: it expects between 200 and 240 records for 300 ms and cites "48 kHz: some 225 switches". So two sources of truth disagree inside one test, and neither is tied to what the card really does. The test only holds while the default rate happens to match a constant in the test file.

I'll drop both constants and, before advancing time, ask the driver for its rate through the existing Simple(h, 9, …) request with an AsioWordOutput. That request is probably the sample-rate query; I still need to confirm the code number. I assert the returned value is nonzero so the division cannot blow up, and compute the period from it once. The expected switch count then becomes 300 ms divided by that period, with a tolerance of 10 either way. I could pick a rate myself with a set-rate call instead, but that would test a different path and could raise rate_changed, which the loop expects to stay 0. Reading the rate keeps the test about the default configuration while removing the guess.

The bounds compare unsigned values, so I write the lower one as r.size() + 10 > expected rather than subtracting from expected. That avoids any wraparound if expected were ever small. The integer division truncates period slightly, which is well inside kSlack for the per-step check and inside the ±10 window for the count. The comment on kSlack should then only describe the slack for the deferred routine's own time.

In the switch test, the delay check currently skips both "dma.drop" and "dma.repeat", calling the repeat case an open fault of the switch. The loopback host in the fixture now ignores the input halves of the first two notifications, since those were recorded before the start, by an earlier run or never. With that in place I expect a repeated report to come back at a constant delay. So I narrow the exemption to "dma.drop" alone and remove the stale comment. A dropped report still leaves the host behind for good, so that case keeps its exemption.

What the tests should pin down is this. Every notification carries the rate the driver reports. The number of switches over 300 ms matches that rate within 10. Consecutive switch times differ from one buffer period by less than kSlack. After a late or repeated half-report, the host's output still loops back at a constant delay.